The benchmark's bootloader-pacing section does not match the project's formatting style. The header printf and the boolean that checks the read-back are wrapped in a way the formatter would not produce, so the formatting check flags this file. The code should be reformatted to the house style with no change in behavior or output.

Two statements in this section have hand-wrapped line breaks. The header printf puts "read-back" on a second line, though the whole call fits within the column limit on one line. The definition of exact breaks after an && and continues under the initializer, while the formatter's style puts the whole initializer on one indented continuation line after the equals sign. Neither change affects what the code does. The format string and arguments stay the same, and exact still short-circuits in the same order: read.code is checked first, then backFile.open, then the comparison of backFile.readAll() with small.

I'm letting the formatter's layout decide rather than choosing my own breaks, so later runs don't reflow the code again. Other parts of the file, or other files, may have the same drift, and running the formatter over them is probably worthwhile. Nothing new needs a test. The benchmark's printed table and its allExact result should come out exactly as they do now.